A first listing of a large folder takes longer than it should, and the first entry is slow to come back. Today the listing reads a full batch of names ahead. Helper threads then fill in each entry's stored attributes. When that batch is used up, the listing stalls while it reads the next batch and the helpers start over, so part of the time nobody is working ahead of it. The first entry of a folder should come back quickly, and in a long listing the helpers should stay busy ahead of the consumer rather than leave it waiting at each batch boundary.

Right now `FindFile::readAhead` fills `state.batch` in place. Each call resets the batch and `next`, and reads up to a fixed 2048 matching names with `readdir`. It hands them to a new `EntryBatch`, whose helpers then gather each entry's facts. `next` only calls it once the current batch is fully consumed. Two costs follow. The first entry of any folder waits for up to 2048 names to be read and a batch to be set up. And every batch boundary is a stall: the listing reads the directory itself, then starts a fresh batch whose helpers have done nothing yet.

I'll fix both by changing `readAhead` so it returns a new `EntryBatch` rather than installing one. `State` gets a second slot, `following`, for a batch already under way. When the listing reaches the middle of the current batch (`next == batch->size() / 2`), and no following batch exists and the directory isn't exhausted, I start the next batch then. Its helpers get half a batch of time to work before the listing arrives. At the boundary, `next` takes `following` if there is one and otherwise reads a batch directly, then resets `next` to 0. The end-of-listing check becomes "no following batch and exhausted". A batch read ahead may be the one that hit the end, and its entries must still be yielded.

For the first entry, the batch size starts small (256) and is multiplied by four on each read, capped at the old 2048. The size wanted now sets the reserve for the entry vector and the names buffer. The xattr hint still comes from `state.batch->foundNoXattrs()`. When it runs at the midpoint, that is the current batch, which may not be fully read yet. So the hint can lag by one batch, which costs only some wasted reads. The header's declaration of `readAhead` has to change to return `std::unique_ptr<detail::EntryBatch>`, with a forward declaration, since it now appears in the class's private section.

Edge cases to cover in tests: a batch of size zero or one, where the midpoint is index 0; a folder that ends exactly at a batch boundary; a folder that ends inside the following batch. A test should check that every matching name comes out exactly once, in order, across several batch sizes, and that the final error is still ENOENT or the recorded `endError`. The in-turns benchmark should show wall time and process CPU time, to tell better overlap apart from more work.